Several tests each make their own scratch folder under /tmp with mkdtemp, and each clean it up their own way. Some clean up only if the test reaches its last line, so a failed assertion leaves folders behind. Temporary folders should be made and removed the same way everywhere, and always removed.

FlashBackupFolderTest builds its scratch folder in SetUp from a "/tmp/sovra-backup-test-XXXXXX" template via mkdtemp. It removes the folder in TearDown with std::filesystem::remove_all. Its Read helper opens an ifstream and copies the bytes out. The history tests do the same mkdtemp dance inline. They clean up with a std::system("rm -rf …") call at the end of the test body. That call never runs when an ASSERT fails early, and it shells out with a quoted path.

I'm pulling this into a shared RAII helper in tests/support/temp_dir.h. It will hold a testing::TempDir that takes a prefix, exposes Path() and File(relative), and deletes the folder in its destructor. Alongside it goes a testing::ReadFile that returns the bytes. The fixture then needs no SetUp or TearDown. It keeps a tmp_ member and sets dir_ from tmp_.Path(). Declaration order matters here: tmp_ must come before dir_ so the path exists when dir_ is initialised. Read becomes a thin forward to ReadFile, so the tests that call it stay unchanged.

The helper's constructor probably has to fail loudly if mkdtemp fails, because the old ASSERT_NE check goes away. The helper's own tests should check two things. First, the folder exists while the object lives and is gone after it is destroyed, nested contents included. Second, File joins the relative path under Path.